The DAC panel's card calls, meaning writes, range switches, resets and the status poll, run on the window's own thread. A slow card or link freezes the window for as long as each call takes. The calls should move off the window thread so the panel stays responsive. The tests also need a dependable way to wait until the card work has finished.

Right now the test probe for the DAC panel exposes `statusPoll`, and `userTurn` calls its `runWaitingCalls()` to push out writes that had to wait for the event loop. The frame is moving all card calls onto a single card thread, `d_cardThread`, whose results come back to the window through a queue. That makes the status-poll pacing object obsolete, so the probe has to drop its `statusPoll` include and its using-declaration. The probe also needs to reach `m_rangeUnconfirmed`, probably because a range switch is now pending until the card answers.

Tests can no longer assume a click has finished its effect by the time it returns. I'm adding `settle()`, which posts an empty job with `runAndWait`. The card thread runs jobs in order, so when the empty job returns, every earlier job has also run. I'm assuming the window-side results are delivered before that point, which is what the comment promises; that still needs checking against the queue. This avoids timers and event-loop spinning. Tests that change the range combo should settle before reading `currentIndex`, and a test should confirm that nothing else runs while a write error box waits.